The windows test host empties the program and settings folders too late. The settings store is built before the folders are cleared, so a test can start with settings left behind by an earlier one, and results then depend on test order. The host also has no way to record a plain menu command, to open a registered window as the menu would (reusing it while it stays open), or to check that an edit undoes and redoes cleanly. Every window test class repeats the same per-test setup and unexpected-prompt check.

Right now the TestHost constructor names m_settings in its init list with "VORNEXA", and only afterwards, in the body, calls emptyRunFolders. Members are built in declaration order before the body runs, so the store can read whatever a previous test left in the settings folder. Calling emptyRunFolders at the top of the body cannot fix that. What I need is something built before m_settings. The least intrusive way is a tiny struct whose constructor empties the folders, placed as the very first member of the class, ahead of public:. It then runs before m_window, m_editor and m_settings, and no base class or init-list trick is needed. The call comes out of the constructor body. The temp file paths can go through programPath and no longer need a QDir built from the environment.

Host probably now declares command and window-showing hooks, so the test host has to implement them. A command is just stored by its menu item. Showing a window records the item in order. If the window made earlier is still alive and visible, it hands that one back. Otherwise it deletes any stale one, runs the registered maker, and applies the registered show function or plain show(). For an item with no registered window it returns nullptr. QPointer keeps the cache honest when a window deletes itself on close.

I also want an undo/redo check. It takes the current program, undoes and compares with the given lines, then redoes and compares again. Its QVERIFY/QCOMPARE only return from the helper, so callers may need to check for failure afterwards. A shared HostTest base holds the fresh host per test and fails in cleanup when prompts came that had no queued answer. Tests should pin down several things: settings from one test never show up in the next, a second showWindow returns the same open window, and a closed one gets rebuilt.